The HTTP server tests only build and run on Linux. They reach into /proc/self/fd to see whether the server still holds a document open, they set a file's date with the POSIX utime call, and one test builds a tree of symbolic links, which an ordinary Windows account usually cannot create. We want the same HTTP test file to compile and pass on Windows as well as on Linux, with the same checks on held files and on the 1970 date, so that the server's file handling is tested on every platform it ships for.

Today this test file carries its own FileIsOpen helper in an anonymous namespace. It canonicalises the path and walks /proc/self/fd, comparing each descriptor's link target. The HEAD test relies on it to show that no file is held while the header is being sent, and that none is held once the reply is done. The 1970 test includes utime.h and calls utime with a zeroed utimbuf. The symbolic-link test uses mkdtemp under /tmp, create_symlink and create_directory_symlink. None of this exists on Windows, so the file cannot build there at all.

For the open-file check I do not want a Windows branch in each test file. The shared test support is growing a platform header that the fixture already includes. It sits next to other helpers such as OpenHandles and HeapInUse, which the fault tests use in place of their own /proc and mallinfo2 code. So I drop the local helper and call the shared FileIsOpen, which takes a string path. The two call sites become FileIsOpen((Dir / "h.txt").string()). How it answers on each platform is the shared helper's business. I still need to check that its Linux branch keeps the canonical-path comparison, because Dir may itself sit under a linked temp folder.

For the epoch date, std::filesystem::last_write_time can set the time portably. It needs the value std::chrono::file_clock::from_sys(std::chrono::sys_seconds{}), which is the first second of 1970 expressed in the file clock's own epoch. That needs C++20 chrono and the chrono include, and utime.h goes away. I use the error_code overload so that a failure becomes an ASSERT_FALSE with the message, much as the utime result was asserted against 0. The rest of the test stays as it is. FileDateOf must still yield 0, and the Last-Modified header must still read Thu, 01 Jan 1970 00:00:00 GMT. This pins the conversion from the Windows file time, which counts from 1601, back to 0 rather than to something off by the clock offset.

The symbolic-link test does not belong in a file meant to run everywhere. Creating links on Windows usually needs privileges, and it uses mkdtemp and /tmp directly. I take it out of this file. Whether its checks need a home in a POSIX-only test still needs a look, so that the rules about links leading outside the document folder stay covered on Linux.

The fixture changes alongside. Dir now comes from a temporary-folder holder built by the shared MakeTempDir, and the holder removes the folder in its destructor instead of in TearDown. It is declared before Server, so it is destroyed after the server has gone. That matters on Windows, where a file that a reply still reads cannot be removed. Other tests move the same way: raw setsockopt on peer.Fd() gives way to SetReceiveBuffer, raw setsockopt on Last->Handle() to SocketSetOption, and Fd() itself gives way to Handle().

The remaining tests in this file need no edits. What the changed tests must still pin is unchanged in substance. openWhileSending must be exactly {false} during the HEAD send, the file must be released afterwards, and a file dated at the epoch must report 0 and the 1970 header on both platforms.